The result dialog prints every verdict line it receives, one per row starting at row 10, however many there are. With more than seven lines, the extra lines land on the button row and below, cluttering the buttons. Overflowing lines should simply not be drawn, so the button row stays clean.

Right now `ResultDialog` loops over all `lineCount` entries and prints each at column 15, row 10 plus its index, with no upper bound. The buttons live at `ButtonRow`, which is 17, so an eighth line lands on it and a ninth on row 18. The caller controls the count, so the dialog has to enforce the limit itself. I'll name the first line row and derive the maximum as `ButtonRow` minus that row, which gives seven. Deriving it keeps the limit correct if either row ever moves. Capping the loop condition seems better than refusing or clamping `lineCount` up front, since the later logic still sees the caller's value. I'll also note the limit in the file's header comment.

The test passes nine lines and presses Enter. Enter should still return 1. It checks that row 16 at column 15 shows "7", the last line that fits. It also checks that rows 17 and 18 at column 15 are blank, so "8" and "9" are never drawn.